When a caller asks the stream adapter to set a size larger than any stream can hold, the request reaches the wrapped stream as a negative number. The adapter should refuse such sizes with an error result instead, and it should leave the stream untouched.

Right now TStreamAdapter::SetSize takes an unsigned 64-bit size and passes it straight to FStream->SetSize as a signed int64_t. Any value above the largest int64_t wraps to a negative size, so a request like ~0ull hands the stream a negative number and we don't control what follows. The result is then judged only by comparing Size() with the converted value. I could leave the check to each stream's SetSize, but the adapter is the place where the unsigned value becomes signed, so the check belongs here. It should happen before the try block, and it should use std::numeric_limits<int64_t>::max(), which needs <limits>.

I'll return STG_E_INVALIDFUNCTION for a size the stream can never have. That is different from E_FAIL, which means the stream did not end up at the size asked for. The test row should call SetSize(~0ull) on the working adapter after a successful SetSize(10). It should expect STG_E_INVALIDFUNCTION and then confirm the wrapped stream's size is still 10.